The xlsx test file defines its own little helper for building a string out of a piece repeated some number of times. The same need probably turns up in other test files, each with its own private copy, and those copies can drift apart. I'd like this file to use one shared test helper for repeating text instead of its local one. The tests must keep checking exactly what they check today: sheet name truncation, CRC continuation and duplicate-name renaming. It matters because duplicated test utilities are easy to get subtly wrong in one place.

Right now the anonymous namespace at the top of the xlsx tests defines `repeated(std::string_view piece, std::size_t times)`. It appends `piece` to an empty string `times` times and returns the result. Several tests lean on it. XlsxNames.SheetNamesTheFormatAccepts uses it to build over-long sheet names in ASCII and in multi-byte Vietnamese ("ậ"), and the point of that case is that truncation to 31 counts characters, not bytes. XlsxZip.CrcOfKnownInputsAndContinuation uses it to make a longer UTF-8 text to cut at several offsets. XlsxWorkbook.SheetsWithTheSameNameAreRenamed uses it for the 26-, 27- and 40-character stems.

The helper itself works. The problem is that it is private to this file. A shared header for test text utilities is being introduced (or already exists) under `halmo_test`, which offers `repeat`. Keeping a second copy here invites divergence. So I include "halmo_test/text.hpp" next to the other includes and bring the name in with `using halmo_test::repeat;` inside the anonymous namespace, where `using xlsx::Cell` and friends already sit. Then I rename every call site from `repeated` to `repeat`.

I could instead keep the local name `repeated` as an alias that forwards to the shared one. That would leave the call sites untouched, but it keeps a second name for the same thing and buys nothing. A using-declaration is the smallest step, and it keeps call sites short in the dense case tables. I could also qualify every call as `halmo_test::repeat`, but that would make lines like the duplicate-name table much longer for no gain in clarity.

The semantics have to match exactly, and that still needs a look at the shared header. It must take the piece as something a string literal converts to, and return a `std::string`. Several expressions depend on that return type: `"[" + repeat("x", 35)` needs the right operand to be a `std::string` (two `const char*` cannot be added), and `repeat("A", 26) + " 3"` needs a string on the left. The results also initialise `std::pair<std::string, std::string>` members, `const std::string` locals and `std::vector<std::string>` elements. The count must be taken as a repeat count of the whole piece, not a byte or character count. Otherwise `repeat("ậ", 40)` would stop meaning 40 characters and the characters-not-bytes case would silently change. In the CRC test the loop cuts the generated text at offsets like `100u`, so the piece "Nhật ký nhà yến " repeated 100 times must stay long enough; it will if `repeat` matches the old loop. I should also check that no other `repeat` in scope makes the unqualified calls ambiguous.

Nothing else in this file should need to change. After the rename, no `repeated` should be left anywhere, and `<string>` and `<vector>` stay included for other uses. If other test files carry a copy of the same helper, they are candidates for the same treatment, but that can be separate.

No new test is needed here. The existing cases are the check. SheetNamesTheFormatAccepts, CrcOfKnownInputsAndContinuation and SheetsWithTheSameNameAreRenamed must pass unchanged, including the 27-character stem cases where " 3" and "  4" suffixes depend on exact lengths. If the shared helper gets its own small test (zero times, empty piece, multi-byte piece), that belongs with the header rather than in this file.